The check for whether a section sits inside a program segment, segment_holds_section, is harder to read than it needs to be. Before testing anything, it copies both structs it receives into locals. It then passes the addresses of those copies on to its helpers. The goal is a leaner version that works straight from the pointers it is given and gives exactly the same answers. This check runs for every section against every segment, so the simplification is worth having.

Right now segment_holds_section takes a const segment_facts pointer and a const section_facts pointer, but it copies both into locals named seg and sec. Every test then reads from those copies: the TLS/NOBITS (tbss) rule, tls_kind_fits, the SHF_ALLOC against needs_alloc rule, the two range_inside checks on file offset and virtual address, and the empty-section-at-the-edge case for PT_DYNAMIC and PT_NOTE through empty_at_edge. The copies buy nothing. Nothing in the function writes to them, and the helpers are handed their addresses anyway, so those helpers probably already take const pointers of the same types. I'll check that they do. I'll rename the parameters to seg and sec and use arrow access throughout, so the conditions stay recognisable and nothing is copied.

I considered taking the structs by value instead, but that keeps the copy and changes the signature for callers. Keeping the pointer signature means callers are untouched, and only the parameter names change. The logic must stay identical: the same order of early returns, the same bounds, and the same special handling of SHT_NOBITS for the file range and of zero-size sections when seg->memsz is nonzero. A test should check that results are unchanged. Cases worth covering are a tbss section against PT_TLS and against other segment types, a non-alloc section against a loadable segment, and a zero-size section at the edge of a PT_NOTE.